The command-line tool can report energy and the start of speech for a file, but it has no way to get formants. Users want F1–F3 tracks of a whole file, and every raw formant candidate, as plain text they can script against. They should not have to open the GUI for this.

Today the kCommands table lists energy, speech-start, play and the others. Each entry pairs a name with a handler in ardv::cli, a usage line and a one-line description. It probably drives both dispatch and the help text, so a subcommand exists only when it has an entry there. Formant analysis has no entry, so it cannot be reached from the command line. I'll add two commands rather than one command with a mode switch. The first, formants, emits smoothed F1–F3 tracks as "time_ms F1 F2 F3" lines and takes a choice of method (mccandless or snake). The second, formant-candidates, dumps every candidate with frequency, bandwidth and amplitude, and requires --kind lpc|cepstral|true-envelope. The outputs differ in shape, and one command would make its usage string ambiguous.

Both take the same -o, --from/--to and --profile options as the existing commands, so their usage strings should follow the same style. The header needs runFormants and runFormantCandidates declared beside runSearch, and their implementations still have to be written. Tests should check a few things. A missing or invalid --kind should give a usage error. A --from/--to range should limit the output times. The column layout of each output format should be pinned down, and the help listing should show both commands.